JsonHandle::GetAs and SetAs take the value kind as a plain int, so callers pass magic numbers such as 3 or 10, and the documentation lists kinds by number. Both should accept the JsonKind type, so that calls and documentation name kinds like kJsonInt and kJsonText, and type mismatches are caught.

Today GetAs(int, JsonScalar*) and SetAs(int, const JsonScalar*) take raw integers. The internal Convert helper also takes an int target. The header comments list kinds as "3, 4, 5, 6, 7, 8 or 10". The tests and the fuzzer pass literals like {0, 1, 2, 9, 11, 12, 13}. I plan to change the parameter type to JsonKind in the declarations, the definitions and Convert. I will also rewrite the comments in terms of the named constants and add a short usage example.

In SetAs, the check kind != 9 is redundant, because 9 lies outside kJsonByte..kJsonDate. I will drop it.

Values that are not named kinds still have to work. The fuzzer feeds anything from -1 to 16, so I will build those with JsonKind{n}. That needs an enum with a fixed underlying type, which I should confirm.

In the tests, the SetAs case table's kind field becomes JsonKind. The GetAs refusal loop uses named constants plus JsonKind{9}, and it should still pin down that null, byte, short, 9, array, object and literal kinds are refused. Streaming the kind in the failure message should still compile.